Texts loaded from the settings store do not survive a round trip when the screen cannot show them exactly. A sound file path with Latin-1 bytes, or an away message with a control byte or a non-breaking space, comes back altered after a save, and the sound played is not the stored file. Untouched texts should be used and saved back byte for byte. Texts the user edits are still stored as typed.

Right now GetText rebuilds each text from its widget. The sound file comes from EncodeTyped(edCustomSound->text()) and the response message from MemoText(mmResponseMessage). btnPlayClick and ArrivalOptions both call EncodeTyped on the line edit directly. So whatever the widget could not hold, such as a byte that is not valid UTF-8 or a control character, is lost or changed when the text is read back. It is then written out like that on save. Fixing the encoder alone will not help: the loss happens when the bytes go into the widget. I plan to remember the bytes each text was loaded from and what the widget showed for them. While the shown text is unchanged, GetText returns the remembered bytes. Once the user edits it, GetText encodes the new text as it does now.

btnPlayClick and ArrivalOptions then have to go through GetText, or they would still play the re-encoded path. A test should load a Latin-1 path and a response holding \x01, a CRLF and \xa0. It should check that GetText returns them unchanged and that Play passes the exact path. After a stop, the stored file should hold the quoted path, and a restart should bring the response back unchanged. Setting plain text with a bare \n should come back with \r\n.